Several screenshot and test programs each carry their own copy of the same helpers: a `UserMessages` implementation that prints warnings and errors to stderr, a wait-for-events helper, and image-saving routines. When one copy changes, the others fall out of step. These helpers should live in one place that all of these programs use.

Today this program defines its own `PrintedMessages` in an anonymous namespace. It overrides `warning` and `error` so both print to stderr with a caption prefix. The sibling screenshot programs define the same struct word for word. Some of them also define `settle`, `save`, `saveScreen`, `printMissing` and `printToolBars`, and the signature of `save` differs from file to file. For example, one `save` takes only a path and grabs the screen itself, while another takes a pixmap. I want one shared header, support/ScreenshotTools.h, with these helpers in `boxcraft::test`. Each program includes it and adds a using-directive, so existing call sites keep compiling unchanged, apart from the path-only `save` calls, which become `saveScreen`.

Here only `PrintedMessages` goes. `copyFolder` stays local, because it is still defined in the same anonymous namespace. The shared header probably still needs a matching `PrintedMessages`, and a `saveScreen` for the program whose path-only `save` calls are renamed.

The main risk is name clashes: a local helper left behind that shares a name with a shared one would make calls ambiguous, so that needs a check. A test is simply that every screenshot program builds and still prints the same "saved ..." lines and stderr messages as before.